The comment above fromCp1251 reads choppily. One sentence breaks early, "that text" is vague, and the rest starts on a fresh line as if it were a separate note. It should read as one clear paragraph. The function's behaviour must not change.

The comment explains three things. Windows-1251 matches ASCII below 0x80, so all-ASCII text skips the converter, and the function does start with an allAscii(bytes) check. Opening an ICU converter costs far more than converting a line, so each thread keeps one of each. A single-byte code page carries no state between texts. The wording is right, but the first sentence wraps after "skips" and leaves "the converter." alone on its own line. The next sentence then starts on a new line, which makes it look like an unrelated remark. "That text" also points back less clearly than "such text".

I am only rewording and reflowing the comment into one paragraph, without changing what it claims. Before I do, I should confirm that the per-thread converter caching it describes still matches the code below it. This touches only a comment, so it needs no new test. The existing conversion tests should still pass unchanged.